Opening a large WAV file stalls the whole application until every sample is read. The window should open at once while the data loads, and users must not be able to play, record, edit or save a sound that is still partly read.

Today ReadWave either maps the file's "data" chunk in hard-disk mode or reads the whole chunk in place before the document appears. For big files this blocks the UI. The rest of the work is a background read: WaveAudio holds a load job, and ReadWave starts the read when the sound asks for it. That read finishes on a worker thread, so its completion has to be posted back to the GUI thread. In this file I install that poster at the start of InstallDocumentHooks, which runs before any document can open. I gate commands during loading in one place, CMainFrame::StateOf, rather than adding an IsLoading check to every case in DocumentCommandState.

Save, Save As and Delete File now test whether the sound itself is hard-disk backed, in place of doc.CanSave(). The title mark is also moving to the sound, and the mapping is what sets that flag, so both should ask the same question. If the read fails partway, the child frame releases the data and closes, so nothing partial can be saved. Tests should check that a hard-disk sound disables these three commands and that every command not allowed during a load is disabled while the load runs.